TIFF saving can only write one page per call, and there is no way for a caller converting a picture from another format to know what a TIFF page will keep of it. We want multi-page TIFF files to be written one page at a time, so a long sequence is never held whole. We also want converted pictures to keep everything TIFF can hold, alpha included.

Today this header declares TIFFCountPages and TIFFWriteStream. TIFFWriteStream takes an append flag and writes one bitmap at a time, so a caller building a many-page file calls it once per page. The format descriptor now has an OpenSequenceWriter slot and a Fit slot, so TIFF needs functions matching TSequenceWriterOpenFn and TCodecFitFn. I am declaring TIFFOpenPagesWriter, which takes the stream and the file-wide params and returns a TIEImageSequenceWriter, and TIFFFit, which has the fit signature. Each new page's directory is linked from the one before, so nothing already written is read back. I prefer that to reusing the append path.

TIFF can hold nearly anything, so TIFFFit should report no losses and keep alpha. That depends on the page writer handling grey plus alpha (two samples per pixel, ExtraSamples set to unassociated alpha). The colormap scaling also changes to times 257. The descriptor entry and the fit body still need wiring and a look. Tests should pin down several pages read back in order, grey-with-alpha round-trips, an empty bitmap failing, and palette 255 reading as full scale.